When a recorded session is played back in a window, the game's message boxes have to appear without stopping the replay. Today the only way to show one is a modal box that waits for an answer, so the replay would stall. The player should see each box's text and title for a short moment, with no buttons, and then it should go away on its own. Line breaks should look the same as in the ordinary boxes.

QtWindowSystem::messageBox builds a QMessageBox on the stack with the active window as parent and waits on it for a Yes/No/Cancel answer. Before setting the text it turns the programs' CR LF and lone CR line breaks into LF. The form view's toDisplayText does the same conversion for text boxes. A replay must not block on user input, but it still needs to show the box's text, so I want a non-blocking way to show it.

I'll add showNote(text, title, ms). It creates a heap QMessageBox parented to the active window and sets WA_DeleteOnClose so it frees itself. It is non-modal, uses plain text, and has QMessageBox::NoButton, so nothing asks for an answer. A QTimer::singleShot with the box as context calls close after ms milliseconds. Using the box as the timer's context means the timer dies with the box if the user closes it first, so the call never reaches a freed widget. The title falls back to the application name, as messageBox does.

Instead of a third copy of the CR handling, I'll move it into one shared withLineFeeds helper in QtText and use it in messageBox, showNote and the form view's text box refresh. The replay code in runProgram needs it too, to print each box's text. The helper has to replace CR LF before lone CR, or one break becomes two. A test should check that "a\r\nb\rc" becomes "a\nb\nc". It should also check that a note closes after its time and deletes itself.